The end-to-end test helper that launches the application only takes a profile, command-line arguments and a working folder. Some tests need to start the app with extra per-process setup. The helper should support that, and existing tests should keep behaving exactly as now.

Right now AppProcess is built from a profile, an argument list and a working folder. The second-start test uses it to launch a second instance with "--encoding koi8r --line 3 a.html b.html" in the folder. It then expects that instance to exit with 0 and the running window's title to become "Tagwright - [b.html]". I am adding a new parameter to the constructor, between the arguments and the folder. It is probably an environment or settings override, so new tests can shape how the launched process starts. Putting it before the folder keeps the launch-related inputs together.

Because it sits in that position, every existing call that passes a folder has to be updated with an empty brace-initialised value. Other test files that construct AppProcess probably need the same edit, and I still need to check them. Passing an empty value must leave the launch exactly as before, so this test's checks on the exit code and the window title still pin that down.